Command ids are spread around as bare numbers and file-local constants. The inversion commands header declares its own copies of the 400xx ids, and the command table switches on literal numbers. There should be one shared definition of command ids so menus, the dispatcher and the inversion code cannot drift apart.

Today this header declares seven constexpr ints: kCommandSingleIteration (40010), kCommandMultipleIterations (40011), kCommandAnalyzeEquivalence (40004), and the four partial-inversion ids (40089, 40091, 40092, 40093). PartialInversionCommand compares its command argument against those names. Meanwhile the command table's NewSoundingSetup and ImportSoundingSetup switch on raw literals like 40037 or 40090. Nothing ties the two sets together, so renumbering a menu item could silently break dispatch. I'll drop the local constants here and include a shared command-id header that uses kCmd-prefixed names. The implementation file and the tests switch to kCmdSingleIterationIpOnly and the other kCmd names. The command table swaps its literals for the shared names too.

I'm keeping the shared values exactly the numbers now used, since menu resources dispatch on them. While I'm at it, the implementation's cursor and status-part literals move to shared headers. The tests now check the cursor against kKitCursorArrow instead of 0. Any other file that still uses the old kCommand names needs a look, because it will stop compiling.